The spell editor's constructor builds every control with the same two-step boilerplate: create the widget, give it an object name through a small local lambda, then set its geometry. The OK and Cancel buttons are created, named, placed and wired by hand. The skill, GURPS skill and GURPS spell editors repeat the same pattern, so the layout code is long, noisy and easy to get subtly wrong. I want these constructors shortened to one readable line per control. Every control must keep its current object name, position, size, button text and click behaviour.

Right now TfrmSpell's constructor defines a local `named` lambda. The lambda sets the object name from a Latin-1 string and returns the widget. Each control then takes two statements: a `new` into the member, and a `named(...)->setGeometry(...)` call with the rectangle. The OK and Cancel buttons follow the same pattern, with texts "OK" and "Cancel", names btnSpellOK and btnSpellCancel, and rectangles 494,453,75,26 and 582,453,75,26. Near the end of the constructor they get separate `plat::onClick` hookups to btnSpellOKClick and btnSpellCancelClick. The same lambda and the same OK/Cancel block are copied into TfrmSkill, TfrmGURPSSkill and TfrmGURPSSpell. Only the prefix and coordinates differ.

The need is duplication, not a bug. The lambda and the split create-then-place statements make each editor's layout hard to scan. The OK/Cancel block is the most repeated part. Its shape is always the same: two buttons 75 by 26, Cancel 88 pixels to the right of OK, names built from "btn" plus a form prefix plus "OK" or "Cancel", and clicks routed to the matching handlers.

I'll use a single free helper, `lib::placed`, that takes a freshly created widget, a name and a rectangle, and returns the widget typed as what was passed in. That way the member can be assigned in one expression. A non-template version returning QWidget* would force casts, so it needs to be a template. For the buttons I'll call `addOkCancel(okMember, cancelMember, prefix, x, y)` on the editor base. Both TSpellEditor and TRecordEditor subclasses call it, so it probably belongs on a shared ancestor; I still need to check the hierarchy. I considered keeping the lambda and just joining the lines. But then every file keeps its own copy, and the button wiring stays scattered.

The main edge case is click routing. Today the constructor binds directly to btnSpellOKClick and btnSpellCancelClick. Once the base does the wiring, it has to reach the same behaviour. That means those handlers, or equivalents, must be virtual or otherwise reachable from the base. I need to check this for each of the four editors. The prefix passed for this form is "Spell", which must rebuild exactly btnSpellOK and btnSpellCancel, because saved settings or lookups by name may depend on them. Another detail: `Sorted = true` on cmbSpellClass now runs after the geometry is set, not before it. That ordering shouldn't matter, but it is a change. The `<QLabel>` include goes away, since labels go through `addLabel` and nothing here touches QLabel directly. I should confirm the needed headers still reach this file through the base header.

The other three editors get the same treatment: Skill with prefix "Skill" at 356,388; GURPSSkill at 356,388; GURPSSpell at 494,453. Their direct onClick lines for OK and Cancel go too. All other per-control calls stay as they are: combo items, the memo's always-on vertical scroll bar, `watch`, `addLabel`, the magic-words button's tooltip and its own click hookup, and `openingControls`.

A test should build each editor and look up every control by its object name. It should check that each control is found, has the expected type, and sits at the same rectangle as before. For the buttons it should also check the texts "OK" and "Cancel" and the rectangles 494,453,75,26 and 582,453,75,26 here. Finally, clicking each button should trigger the same save or close behaviour as today.